Several header comments still cite section numbers such as "(Part 1.2)" and say "as designed", pointing to a document that readers of the code do not have. Each comment should make sense on its own, without that document, and still describe the behaviour it documents.

The text codec header opens with "uEncrypt (Part 1.2):". Above DecodeText it says "DecodeText as designed:". The part number points to a section of some outside design text that is not part of the project. "As designed" hints at the same source but adds nothing a reader can check. The other headers carry the same kind of tags, such as "(Part 1.1)", "(Part 1.3)" and "the design's platform", so I am making the same cleanup across all of them for consistency. Replacing the tags with links or a separate mapping file would only keep a dependency that could go out of date. Dropping them is simpler.

I keep the substance of the comments exactly as it is. That covers the texts as UTF-8 byte strings, the groups of 4 characters, the rule that a character outside the alphabet maps to 0, and the 16-bit running-key rule. These are what a caller actually needs. I am not changing any declarations or behaviour, so the build and tests should be unaffected. Afterwards I will search the project for any leftover "(Part " or "design" mentions in comments.